When a song is saved under a new name and the name is typed without an extension, the extension is appended silently. If that file already exists, it is overwritten without asking, because the save dialog only asked about the name as typed. The same gap applies when an existing file differs from the typed name only in letter case. Saving should ask before replacing such a file, and cancelling should leave the file untouched. This applies to Save As from the main window and from a song window.

Today TMainWindow::SaveSongAs takes the dialog's answer, decides between MIDI and song format from the typed extension or the chosen filter, and appends ".mid" or the song extension when the name has none. TSongWindow::SaveUnderChosenName appends the extension the same way. Neither asks about the resulting file. The module editor already handles this case in NewModuleTarget. It appends ".BLK", adopts an existing file of the same name in another case via FindInFolder, and asks before replacing. I want to lift that logic into two shared pieces. A free SaveDialogPath(chosen, ext) does the extension and case resolution. TSongWindow::MayReplace(chosen, path) asks only when path differs from chosen and exists. Then all three savers use them, and NewModuleTarget goes away. The question text becomes generic ("%s уже есть. Заменить его?"), so the module test's expected wording changes.

In SaveSongAs I keep the original dialog answer as `chosen` and derive `path` from it. The confirmation has to come after the existing refusals. In the MIDI branch that means after OutputFileProblem. In the song branch it means after the check that refuses a file another window shows, so nobody is asked to replace something that will be refused anyway. In the MIDI branch it also has to come before GErrors.Reset and the export. A declined answer returns like a cancel, and in SaveUnderChosenName that is nullopt. The test should cover this: a song "mine.qem" exists and "mine" is typed. Cancelling keeps its bytes and returns nullopt. Agreeing writes ours. The question is asked once on each attempt.